When another program holds the memo database at launch, for example the sqlite3 shell or a backup tool inside an exclusive transaction, Tavrel treats the failed read as an empty library. The launch check then lists every memo file in Documents again, and new memos can receive an id that is already taken. Launch also stalls while it waits on the lock. The app should see at once that the database is busy and not change anything while it is held. It should then run the usual check once the database is free. Separately, older versions can leave two rows naming one file. Deleting one of those rows must keep the file while the other row still names it.

Right now `openDB` sets the busy timeout before anything else and then reads `PRAGMA schema_version` to make SQLite touch the file. If another process holds an exclusive lock, that read waits out the full timeout and then fails with SQLITE_BUSY. Only NOTADB and CORRUPT count as real failures, so BUSY is folded back into success. The create-table statements run anyway. After that, `LibraryCheck::run` lists the memo rows and compares them with the files in Documents. Its query fails, but the failure reaches it as an empty list, so every memo file looks unlisted and gets attached again. That gives one memo a second row. `nextId` has the same flaw: a failed `SELECT MAX(id)` leaves `next` at 1, and `addCellInfo` hands out an id that already exists.

The root cause is that "the query failed" and "there are no rows" look the same to the callers. So the first fix is to make them different. `nextId` should return an optional and give nothing when the query does not finish with SQLITE_DONE, and `addCellInfo` should refuse the insert and set `lastError`. `LibraryCheck::run` should likewise return an optional list and report failure instead of an empty one. I still need to check the inside of `LibraryCheck` to make sure every query failure there leads to nullopt. The app delegate and this test have to unwrap the result. In the delegate, `checkLibrary` then only mends takes when the check really ran.

The obvious alternative is a longer busy timeout, since the code already waits. I don't want that. A long block in the constructor freezes launch, and the lock may be held for minutes by a shell someone left open. So `openDB` should not wait. It should note that the database is held elsewhere, skip the table setup, and set the busy timeout only once the tables are open. A separate step can then try to finish opening. It succeeds when `BEGIN IMMEDIATE` gets through, which proves a write could start, and then it rolls back and opens the tables. Each caller decides how to wait. The app keeps launching, since recording still works. It shows a notice, retries on a timer, shows a second notice with the database path if the wait drags on, and runs the library check once the database is free. The CLI waits up to 10 seconds, polling every 100 ms, and then refuses, saying nothing was changed.

Edge cases: the notice might still be queued when the database frees, so it has to be deleted rather than dismissed. The retry timer has to tolerate `gDataManager` being gone. Reading the held flag needs the mutex, because the timer and other code may ask at different moments.

The second concern is rows left by older versions that name the same file. Deleting one such row must not delete the audio file while another row still refers to it. Only the last row's removal should delete it. I need to check `removeCellInfo` to confirm it counts remaining references before it unlinks the file.

The tests should pin these behaviours down. In the held case, `LibraryCheck::run` returns no value, `addCellInfo` fails with a non-empty `lastError`, and finishing the open returns false. All of that must take under a second, which proves nothing waited on the lock. After the other connection rolls back and closes, finishing the open succeeds and the check finds nothing to attach. Exactly one memo stays, and the next insert gets id 2. A second test inserts two rows naming one file, removes them one at a time, and checks that the file survives the first removal and disappears with the second.